When a recent file turns out to be gone, the app drops it from the recent list, but the list's Remove only matches paths exactly while Add stores them made absolute. Removing a relative name should work the same way Add stores it, without each caller converting the name first.

Today RecentFileList::Add turns every path into a full path with RegularFile::FullPath before storing it. Remove, though, calls removeAll on the path exactly as given. So CVQS90App::OpenDocumentFile has to build the full path itself when the open fails with ENOENT, and that is why the app file includes RegularFile.h. Any other caller that passes a relative name to Remove would silently match nothing. The real fault is this mismatch inside the list class.

I plan to move the conversion into a small helper in the list's source file, used by both Add and Remove. OpenDocumentFile can then pass path straight through and stop including RegularFile.h. I'll also note on Remove's declaration that relative names are resolved against the current folder, the same way Add resolves them. One edge case is an already-absolute path: FullPath presumably leaves it unchanged, but that needs a look. A test should add a file by a relative name, remove it by that same relative name from the same folder, and expect the list to be empty.